Form1, the main window, does too much. All of its widgets are public members, and the file list, the progress text and the busy/wait-pointer state are all handled through methods on the window itself. Tests and other code reach straight into the form for every one of these. That makes the window hard to change and hard to test piece by piece. The window should be split into separate parts for the controls, the file list, progress reporting and busy-pointer handling. What users see must not change: layout, captions, cursors, list behaviour and shutdown.

Right now Form1 exposes its controls as direct members: MenuBar, ListView1, Combo1, Frame1 and the PushButtons. It also carries appendEntry, entryCount, setBusy and isBusy, and setProgressText and progressText. The layout tests read form.ListView1, form.Combo1 and form.MenuBar, and send Enter events to form.PushButton14 and the other buttons. The list, check and folder tests call window->appendEntry, entryCount and the progress and busy methods directly. Every concern in the window shares one surface, so any change to how the list or the busy state works touches the whole class.

I am splitting that surface. The widgets move into a separate ui object. The list operations move behind fileList(), the busy state behind busyPointer(), and the progress text behind progress(). Each becomes a small piece the window owns, and tests reach it through an accessor. I keep runReadabilityCheck, extractionPool, pointer, hasCustomCursor and the click handlers such as PushButton3_Click and ListView1_DblClick on Form1. They are the window's own behaviour and wiring, and pulling them out too would make this step much bigger than it needs to be.

I could keep forwarding methods on Form1, so that appendEntry calls through to the list and setBusy to the busy pointer. That would spare the tests, but the wide surface would stay and the split would be cosmetic. I would rather the tests name the part they exercise. For the widgets, the test fixtures probably need a ui handle bound to the loaded form, so that a test can write ui.ListView1 next to form.windowTitle(). I still need to look at how the fixture gets that handle, both in the layout fixture and in WindowTest, since the list tests use ui the same way.

The layout tests must keep their meaning exactly. The menu bar still spans 0,0 by 536 wide by client.top(), and the client area stays 536 by 577. The list still has one column headed " PDF File(s)", 467 wide, with the same tooltip. The combo still holds the same rename modes in order. The hover test is the delicate one. An Enter on PushButton14 must still make form.pointer() Custom, and an Enter on Frame1 must give Arrow. Once busyPointer().setBusy(true) is called, Enter events on PushButton2 and on the list viewport must not override the wait cursor: form.cursor().shape() has to stay Qt::WaitCursor. So the busy component must still set the cursor on the form itself, and the hover handling has to ask it whether the window is busy. After setBusy(false), a fresh Enter on PushButton2 must restore Custom. Without the cursor file, PushButton1 still shows the arrow.

The shutdown test fills the list through fileList().appendEntry and then runs the check. The check has to read entries from the same list object the tests append to, or no workers would start and the worker-kill assertion would mean nothing. The check tests also depend on the interplay: the busy mark is visible during a run, a busy mark set before an interrupted run survives it, and the progress text stays "untouched" when the list is empty.

Beyond this file, the list-operation, check and folder-button tests all move to the accessors. entriesOf now takes the file list rather than the window, so that helper changes its parameter type. Anything else in the project that used the old Form1 members needs a pass too. The tests should pin down the things above: identical geometry and captions, the cursor staying Wait while busy, and the list, progress and busy state seen through the new parts matching what the window does.